Scan-converting a path with many edges active on one row, such as hundreds of small shapes spread across a row in shuffled order, gets slow. The step that keeps the active edges in column order can degrade to quadratic time. Rendering should stay fast however many edges are active and however their order changes from row to row.

Right now, at the end of Accumulate in PolygonMask, fActive is re-sorted by fFirstColumn with an insertion sort. That works when the order barely changes between rows, which is the usual case. But when hundreds of edges are active and their first columns shift wholesale, each pass becomes quadratic. Every edge's fFirstColumn lies in [0, count] for the current call, so a counting sort is linear regardless of the incoming order. That beats a comparison sort here. I'll keep the insertion sort for small active sets, at or below a limit of 32, because it is cheap and nearly linear there.

I'll move the sorting into a separate SortByFirstColumn(count). The header needs two reusable scratch vectors, one for column starts (count + 2 entries) and one for the sorted output. I swap the output with fActive so nothing is allocated per row. The counting sort is stable, so edges that share a first column keep their relative order. For a test, I'll use two hundred rectangles of varied heights in shuffled order and check the coverage exactly against the expected per-pixel result.